The test sources are not in the layout the project's formatter produces. One example is the table-driven case list in the CPtrList insert/remove test, whose anonymous struct is squeezed onto one line. Reformatting the tests to match keeps format checks clean and future diffs free of whitespace noise.

In the CPtrList test that inserts entries and then removes them, kCases is declared as a const anonymous struct with two members, a removed SModule pointer and the expected remaining vector. The struct body and its fields sit on one line, and the initialiser list wraps onto the next. The test's behaviour is fine. It just disagrees with how the formatter lays out a multi-member struct body and how it packs the initialiser, so a format check would flag it.

I want to run the formatter across the tests rather than hand-edit this one spot. The same one-line struct pattern probably recurs in other case tables, and the lines the formatter judges too long will also wrap. This is whitespace only. The four cases, their order, and the loop that walks from GetHead until m_pValue matches stay exactly as they are. The existing test is the check, and it should pass unchanged with no new assertions.